When a user passes an explicit --scale that is too large for their desktop, the window opens at that size anyway. On a 1920 x 1080 screen with a task bar, scale 3 pushes the message window off screen. The window should come down to the largest scale that fits, never below 1, and the user should be told why.

Today SdlWindow::open copies m_options.scale into m_scale unchanged when it is positive. It only checks the desktop's usable bounds when no scale is given. In that case it walks down from kLargestDefaultScale, checking kWidth * scale against the usable width and kHeight * scale + 64 against the usable height. So an explicit scale never gets checked at all. I want one rule for both cases. It starts from the wanted scale, or from the default limit when none is asked for, and steps down while 640 * scale is wider than the usable area or 480 * scale plus the frame is taller, stopping at 1.

I'll put that rule in a plain function in the platform code so it can be tested without SDL, and have open call it. If SDL_GetDisplayUsableBounds fails, I'll pretend the desktop is exactly big enough for the requested scale so nothing shrinks. When an explicit scale gets reduced, open should report it through m_options.say. The test should pin the frame boundary exactly, since 1023 high fails by one pixel and 1279 wide fails too. It should also check that a desktop smaller than the picture still gives 1, that a wanted scale of 0 is capped by the default limit, and that a scale that fits is kept.